Sending the report mail runs on a background thread, but nothing handles the case where that thread cannot be started. Today the send simply blows up: the wait cursor is left on screen and the app stays marked busy. When the send cannot begin, the user should instead get a clear warning, the cursor should come back, and the app should stay usable.

Right now `sendReportMail` builds a `std::thread` directly, then spins a `QEventLoop` with a 20 ms `QTimer` poll until `finished` is set, joins, and calls `showReportMailResult`. If the thread cannot be created, the `std::thread` constructor throws `std::system_error`. That exception leaves the function before `QApplication::restoreOverrideCursor()` and before `m_busy = wasBusy`. The `InputBlocker` is scoped and probably unwinds, but the cursor and the busy flag do not. The fix is to start the thread through `m_timing.start` and treat a non-joinable result as "did not start". I still need to check that `start` really reports failure that way rather than rethrowing.

When the thread did not start, the event loop must not run at all. Nothing would ever set `finished`, so `loop.exec()` would never return. The cursor restore stays outside that branch so it always runs. On failure I show a warning, "送信処理を開始できません。", instead of passing the default `Failed` result to `showReportMailResult`, because that would falsely claim a delivery attempt. A test should force a start failure and check three things: the warning appears, the override cursor is restored, and `m_busy` returns to its prior value. A second test should confirm the normal path still shows the delivery result.